When a reload changes the set of notes, the whole file tree is rebuilt from the vault's note list. On large vaults that is wasted work, because usually only a few notes were added, removed or renamed. The new tree should be derived from the currently published tree and the change, so it costs little. Contents-only updates should still leave the tree alone.

Today the session holds the file tree as a plain vector of FileNode. Loaded carries an optional vector that is filled only when the note list changed. Loaded::update calls FileTreeBuilder::build over all notes, and swapIn moves that vector into fileTree_. The background update never sees the published tree, because startReload copies vault, links, tags and search into the base but no tree. It also could not share it cheaply, since the tree is owned by value. I plan to make the tree a shared, immutable FileTree handle, much like the indexes. Then startReload can put fileTree_ into the base, update can call FileTreeBuilder::update(base.fileTree, change, *vault), and swapIn can exchange pointers instead of moving vectors.

The handle's null state keeps the old meaning of "absent" in Loaded, which means no note-list change. But fileTree_ can now be null before the first load, so fileTree() returns a static empty vector in that case rather than dereferencing null. I also need to check that FileTreeBuilder::update handles a null base, probably by falling back to a full build. Tests should check that an incremental tree matches a full build after adds, removals and renames, that a contents-only reload publishes no new tree, and that fileTree() is empty before any load.